The versions CLI test that answers the program's questions through a pseudo-terminal feeds it an endless stream of "j" answers. If the program ever asks more than expected, or stops reading input, the test can hang or spin instead of finishing. The input should be bounded so the test always ends.

The test ARunThatLacksRoomMayRemoveTheListsOldestVersions runs the CLI under `script -qec` so it behaves like a person at a terminal, and pipes `yes j` into it. `yes` never stops on its own. As long as `script` keeps reading stdin, `yes` keeps writing. If the program asks again and again, or ends while `script` still relays input, the test can stall or churn without end. Nothing in the command caps how many answers go in.

Putting `head -n 50` between `yes j` and `script` closes the pipe after fifty lines. That is well above the few questions this scenario should ask, and it ends in EOF, so an unexpected extra prompt reaches end of input instead of looping. I keep `yes` rather than writing a fixed count of answers by hand, so the number of prompts does not have to be known exactly. The assertions on the output and on which old versions remain should stay as they are and still hold.